When the screen saver spans several monitors, the image view sits on one monitor inside a show window that covers the whole virtual screen, so it need not start at the show window's corner. Mouse moves and clicks it forwards should reach the show window at the correct position. Today they arrive at wrong coordinates, for example when the primary monitor is to the right of another one.

ImageView::windowProc forwards WM_MOUSEMOVE and the left, right and middle button-down messages unchanged to its parent with SendMessageA. The lParam of those messages holds client coordinates of the view. That worked while the view filled the parent's client area. With several monitors the show window covers the virtual screen and the view may sit at an offset within it, so the parent now reads points that are shifted by the view's origin. This probably skews mouse-sensitivity handling and anything else that compares positions.

I will unpack the point with signed casts of LOWORD and HIWORD, because client coordinates can be negative. I will translate it into the parent's space with MapWindowPoints and then send a repacked MAKELPARAM. Mapping through screen coordinates would also work, but MapWindowPoints does it in one call. wParam stays as it is. A test should place the view at a nonzero offset and check that the parent receives the shifted point.